When a plug-in library fails to load, the host says little more than the loader's one-line reason, often with "(not a plug-in library)" tacked on. The platform often knows more, such as a missing dependency. Users need that fuller explanation to fix the problem.

Today LoadPlugin calls hostkit::PluginLibrary::Load and keeps its reason. If the reason is empty, it falls back to the bare name plus "cannot be loaded". If the reason does not mention "plug-in", it appends " (not a plug-in library)". That guess is often wrong: a real plug-in that lacks a dependency or has the wrong architecture is labelled the same way. I want to ask a platform-specific diagnosis, WhyNotLoaded, which takes the path and the loader's reason and returns lines of explanation. It probably sits in a LoadDiagnosis header, and the shared path helpers like ShownPath probably come from Files.

If the diagnosis has nothing beyond the loader's reason, meaning one line equal to it, I keep the old behaviour, including the suffix. Otherwise the message becomes the shown path, a colon, and each line indented on its own line, with no guessed suffix. A test should pin both branches: a single identical line still gets the suffix, and richer output is formatted as indented lines. WhyNotLoaded must exist for each platform, and the plug-in finder probably uses it too.